Several report-export tests each hand-build the same expected countdown sequence and hand-split the recorded trail into progress texts and status marks. Any change to the export status texts means editing every copy. The tests should share one definition of that sequence so they stay in step.

Right now the EarthworkReport test walks backend.trail itself. It counts every entry starting with "计算书已导出 " as progress and collects the rest as marks. Then it spells out the wanted marks: countdown 10, "[10]", the preparation text, 9 down to 0 with their picture marks, and finally the Word2007 notice with "[10]". BulldozerReport, AirSupplyReport and DeepHoleReport carry the same block, so the duplication is the whole problem.

I'm moving this into the shared test support. split_progress returns marks plus a progress count. countdown_marks takes the preparation text, defaulting to the usual one, in case a module prints something different. A structured binding keeps the call site short. DeepHoleReport also filters entries starting with '<', so it keeps its own loop and reuses countdown_marks and expect_restored_after_export. The existing assertions still pin the behaviour: marks equal to the sequence, progress equal to 100, and the final idle status text.